When a domain-add request gets an empty reply, or a reply with no leading numeric code (plain "ok", say), it is counted as a success today. Only a reply that actually begins with a code should be able to succeed, so that garbled or silent answers are reported as failures.

Right now parseDomainReply marks any fetched reply as answered and takes its code from parseLeadingInt. That reads the reply the way strtol would, so an empty string or "ok" comes out as code 0. Code 0 is what a saved add returns, so an empty or garbled body counts as success. I want to keep parseLeadingInt for well-formed replies, since "  0|ok" with leading blanks should still succeed. I'll check the reply first against an anchored pattern for optional whitespace, an optional sign and a digit, and when that fails I'll set the code to -1. That value already falls on the failure side, like "-1|x". This is simpler than changing parseLeadingInt itself, which other callers may depend on. The message still comes from after the bar, or is the whole reply when there is no bar.

The add-outcome test table should cover this. An empty 200 reply and a plain "ok" reply must both be failures. The existing cases stay as they are: saved with blanks, refused, a negative code, and an HTTP 500 whose body is "0|ok".